After an error reply, an OK or other answer that nothing was owed, or the exchange asking whether its last frame arrived, the link treats the count of owed answers as possibly shifted. The next command then has to wait for a full recount first. If the exchange is silent, that command fails unsent without ever trying its own packet. In all these cases every answer is still matched to the right packet; the only risk is a repeated answer. The blocking, awaited recount should be kept for answers that are really missing. The other cases need only the cheaper recount that is not awaited.

Today the ledger has one strong mark and one weak mark. `mayHaveShifted()` is true when `unsettled_` is set or when `shiftAt_` is at or past `counted_`. `unsettled_` is set by an answer nothing owed and by `mayRepeat()`. `shiftAt_` is raised by `okOrError` on any error, by a command judged with answers missing, and by a version answer that arrives with such answers still owed before it. `answeredLate()`, driven by `lateAt_` from `waitEnded`, is the weak mark. The command layer answers the strong mark with a recount it awaits over up to three tries, and a command whose recount never settles fails unsent. It answers the weak mark with a recount it sends ahead of the command and does not wait for.

The trouble is that the strong mark covers too much. After an error reply, a stray OK or sequence or version answer, or an enquiry, the answers are still where they belong. What is uncertain is only whether a repeat took an answer's place or is still on its way. That is exactly the situation the unawaited recount handles: an answer that meets it first is dropped. Paying up to three tries of wait in these cases, and failing a command unsent when the exchange goes quiet right after an error, is the wrong cost. Only a lost answer really moves the count.

I don't want to add a third flag beside `answeredLate()`. Instead I'll split the ledger into exactly two marks, each cleared by a version answer. `mayHaveShifted()` keeps only the `shiftAt_` test. `inDoubt()` takes over `unsettled_` plus a new `doubtAt_`, which replaces `lateAt_`. `waitEnded` and the error path in `okOrError` feed `doubtAt_` through `doubtFrom`, and the "missing when judged" paths keep using `shiftFrom`.

Moving errors to the weak mark needs a justification. An error can answer a different packet when an earlier packet's answer was lost. But in that case the earlier packet's command is later judged with its answer missing, and that still raises `shiftAt_`, so the strong mark is not lost. The clamp stays: an error taken for a data request that a version answer left owed may answer any packet sent since, so it marks from `last_` rather than from its own ticket. Settling also differs by cause. An answer nothing owed, or an enquiry, is settled by any later version answer, because what it repeats was sent earlier. That is the existing `unsettled_` rule. A late answer or an error reply is settled only by a version request sent after it, which the `>= counted_` comparison already gives. A request for data whose try is still owed when its data comes should still mark nothing.

In `sendPieces` the unawaited recount now hangs on `owed.inDoubt()` instead of `answeredLate()`, and still not for `CmdGetVersion`. The awaited recount presumably keeps its `mayHaveShifted()` check; I need to confirm it now fires only on missing answers. The header comments in this file and in the command layer need rewriting to describe the two marks. The fault-cost note should say that a repeat is taken for the oldest owed packet unless a recount stands before it.

For tests, the ledger cases should report three states instead of a bool: nothing, in doubt, or shifted. The expected results change with that: "answers in order" ending in an error becomes in doubt, and so do stray answers and the enquiry. A new step should end a try's wait, so the tests can check that a late answer leaves the ledger in doubt, that a recount ahead of the next command settles it, and that an answer still missing at judgement leaves it shifted. The silent-exchange command test should count the packets. After an error reply, one version request goes ahead and then three tries of the command. On a fresh link, there are no version requests and three tries. After a command whose answers were all missing, there are three version requests and no command tries.